When the folder chooser opens on a folder deep in the tree, the tree does not reliably end up showing that folder. The folder model loads directories in the background, so when the dialog tries to expand and scroll to the folder, the rows above it are often still missing. As they arrive, the selected folder gets pushed out of view or is never expanded at all. The opened folder should stay selected and visible, ideally centred, while the tree fills in. Once the user starts using the tree, the dialog should stop moving it.

Today openFolder records the path in currentFolder_, updates driveFolders_ and the label, and then reveals the folder once. If the index is not the tree's root, it expands each ancestor up to the root index, expands the folder itself, makes it current and calls scrollTo. That single pass runs while QFileSystemModel may still be fetching directories on another thread. The index it works with can be partial. Expanding parents that have no children yet does little, and rows that arrive later (directoryLoaded, rowsInserted, layoutChanged) shift the layout after scrollTo has already run. So the folder ends up off screen, or not expanded.

The fix is to repeat the reveal as the model fills in. I'll move the expand/select/scroll logic into a revealCurrentFolder slot that re-resolves the index from currentFolder_ each time, because a stale QModelIndex from the first call could be wrong after inserts. I'll scroll with PositionAtCenter so the folder sits in the middle of the viewport and not at an edge. openFolder sets a pending flag and calls the reveal right away. The three model signals then trigger scheduleReveal, which restarts a single-shot, zero-interval timer only while the flag is set. The timer matters because rowsInserted can fire many times in a burst, and running the reveal inside each emission is both wasteful and risky while the model is mid-update. Coalescing them into one call after control returns to the event loop avoids that. A simpler choice would be to call revealCurrentFolder straight from the signals, but that is exactly the reentrancy and churn I want to avoid.

The tricky part is knowing when to stop. If the reveal keeps re-centring forever, the tree fights the user every time a directory finishes loading. So any key press, mouse button press or wheel event on the tree, its viewport or its vertical scrollbar clears the flag. Mouse and wheel input goes to the viewport and scrollbar, not to the tree widget, so I'll install the existing eventFilter on both in the constructor. The filter already watches Dir1 for Return/Enter. The new check sits in front of that handling and only clears the flag without consuming the event, so that behaviour is unchanged. Keyboard navigation in the tree counts as taking over too, which seems right.

Edge cases include a folder whose index is invalid or equals the root index, where the reveal simply returns and stays harmless on later calls. Another is a drive switch, which goes through openFolder again, re-arms the flag and targets the new path. The timer is parented to the dialog, so it cannot fire after the dialog is destroyed. The header needs the two new private methods, the flag defaulting to false and the QTimer pointer, plus a forward declaration.

A test should open a deep folder on a fresh model and check that, once loading settles, the folder is current, its ancestors are expanded and it lies within the viewport. It should also check that a wheel or click on the tree before loading finishes stops any further scrolling.